When a frame loses its tail on the line and the sender then starts a fresh frame, the receiver throws away the good frame too. The check value still covers the bytes of the broken frame. The byte budget left after the first frame start is also only enough for one frame. On top of this, each exchange carries a wall-clock cap worked out from the line's nominal rate, which adds a second way for an exchange to end. I want every frame start to begin the frame afresh, and I want a receive call bounded only by a byte count and the per-read time-out.

Today `receiveFrame` moves to `TypeByte` on a 0x10 0x02 in two places: from `AfterDle` between frames, and from `AfterDataDle` inside a frame. Only the first frame start of the call resets `left`, to `budget - 2`, and neither place resets `reg`. A frame start inside a frame therefore carries on with the CRC of the frame that was cut short, so the whole frame that follows fails its check. Even if it passed, the budget counted from the first start allows only one frame's worth of bytes.

I'll handle a frame start before the `switch`: DLE then STX, seen in `AfterDle` or `AfterDataDle`. It resets `reg` to 0xFFFF, enters `TypeByte` and sets `framed`. On the first start only, `left` becomes `2 * budget - 2`. That gives room for a frame cut short plus a whole one, and a stream of repeated starts cannot keep extending the budget. After this, `AfterDle` only has to handle DLE versus anything else, and `AfterDataDle` only DLE, ETX or anything else. The total per call is then `frameBudget` up to the first start plus twice that afterwards. I'll name this `receiveBudget(capacity)` in the header and update the doc comment to match.

I'm also dropping `ExchangeBound` and `kControlFrame`. That bound computed a deadline from `attemptTime`, meaning ten bit times per byte at the baud rate plus one read time-out, multiplied by the attempt count. It is only an estimate from the nominal rate, and probably does not allow for driver or device latency. Once the byte budget and the read time-out on each read bound every call, the number of attempts bounds the exchange without it. Keeping both would leave two rules that can disagree about when an exchange ends. The deadline also runs through the lines themselves. `FdLine::readAhead` and `lineLost` clamp their waits to `deadline_`, and the Windows `SerialPort::read` clamps `waitMs` to it. All of that goes back to a plain `readTimeoutMs_`, and the `attemptTime` overrides go. The `SerialLine` base probably declares `Clock`, `deadline`, `setDeadline`, `attemptTime` and `attemptTimeAt`, and still needs a look. `FdLine` and its source will take `std::chrono::steady_clock` directly.

Some edge cases. An escaped DLE in data goes `Data`, then DLE to `AfterDataDle`, then DLE stores it and returns to `Data`. A following STX is therefore ordinary data, not a frame start, which is correct. In the same way, DLE DLE STX between frames goes `AfterDle`, then `AfterDle`, then a start, which is also fine. A DLE in `TypeByte` is not a restart under this rule. I need to check that the `TypeByte` handling starts the packet's stored data afresh. Otherwise a restarted frame would append to what the broken one stored, and it could hit `RX_OVERFLOW` early.

Tests should cover these cases:
- A frame cut off mid-data, followed by a complete frame, is received, and the check covers only the second frame.
- Noise before any start still ends the call after `frameBudget(capacity)` bytes.
- After a start, the call reads no more than `receiveBudget` in total, and a second or third start does not refill `left`.
- An escaped DLE followed by 0x02 stays data.
- A silent line ends each read after the read time-out and the exchange after its attempts, with no deadline involved.